Copying records from a stored database into the shop currently converts every text field to a Qt string and wraps each field in a QVariant, only to turn it back into bytes on the way in. For large tables this slows the transfer and wastes memory. Records should travel as UTF-8 text with an explicit null marker, and Yes/No fields should stay 1 or 0.

Right now the store reader's next fills a QVariantList. Through storedRecord, each Yes/No field becomes the integer 1 or 0, a null field becomes an empty QVariant, and any other field becomes a QVariant holding scan.text. The reader also counts the records it has read so position can report "record N". The other readers, and the appending side with its password hashing, are moving to data::BulkRecord, whose fields hold UTF-8 text plus a null flag. So this reader has to produce the same shape, or the transfer falls apart.

In storedRecord I keep the Yes/No test first, so such a field is never null and always sets "1" or "0". Then I check null, and otherwise take scan.utf8, which saves a round trip through QString. I'm dropping the record counter and the position override. Before I do, I need to confirm that RecordSource supplies a default position, or that the BulkRecord interface no longer asks for one. A test should check three things: a Yes/No column produces "1" or "0", a null text column comes out null rather than empty, and non-BMP characters reach the output as whole UTF-8 sequences.